The same multilingual display texts are typed out again and again across the item tables. The "Off" with the "Fermé" and "Più distante" translations, the plain On/Off pair, "Others", and the wall-thickness and sound-velocity-of-liquid labels all exist as separate literal copies. The On/Off pair also lives in the write-locking header, where it doesn't belong. Each text should be defined once in a shared place and referenced from every table that uses it, so a translation fix lands everywhere at once. What the device shows must stay exactly the same.

In this transducer-block file, each enumerator and label carries its own copy of a multilingual string. The "Off  |de|Aus  |fr|Fermé  |it|Più distante" text appears twice, in kLowFlowCutoffAssign and kFailSafeMode. The totalizer's kChannels repeats it too. "Others|de|Andere|fr|Autre|it|Altri" appears three times, in kPipeMaterials, kLinerMaterials and kLiquids. kPositiveZeroReturn spells out the same On/Off pair that write_locking defines as kOn and kOff. The physical block borrows those two from write_locking only because they happen to live there. When one of these translations is corrected, the other copies drift.

I'll give the generic switch wording its own common header, switch_texts. It will hold kOn and kOff, copied verbatim from write_locking's current definitions, plus kOffClosed for the "Fermé/Più distante" variant. The plain kOff and the kOffClosed variant differ in French and Italian, and kOff has an |es| entry the other lacks. I keep them as two constants because merging them would change what existing tables display, and this change is about sharing, not retranslating. For the same reason, kFailSafeMode's "On" with "Allumé/Acceso" stays a literal here. It isn't the same text as kOn, and swapping it would alter output.

The maker-specific strings "Others", the wall-thickness label and the sound-velocity-liquid label go into a maker texts header. The reason is that they are about the manufacturer's tables rather than generic switch states. Those labels are probably reused by other blocks, which still needs a look. The sound-velocity label is currently two adjacent literals joined by the compiler. The shared constant has to reproduce the joined text exactly, including the double space before "|it|" and the French "Sound velocity liquide" wording. A dropped space would shift the translation markers.

Alongside this, write_locking loses its kOn and kOff and includes switch_texts instead. Its kStates and the physical block's kHwWriteProtection switch over to the new names, and the totalizer uses kOffClosed. In the same spirit, I'll pull the reserved codes "Not used", "Unknown", "None" and "Special" into a reserved_codes header. The transducer block's kClassSteps can use a reserved_codes::kReservedCodes table in place of its local kCommonClasses, and the unit-code and physical-block entries follow. I need to grep for any remaining references to write_locking::kOn or write_locking::kOff so nothing stops compiling.

A test should compare the resolved text of every touched enumerator value and label against the old literal strings. That covers low-flow cut-off 0, fail-safe 0, positive zero return 0 and 1, the "Others" entries at 20, 4 and 16, both labels, the write-locking states and the hardware write protection. It should check byte-for-byte equality, so that the refactor provably changes no visible text.